Today the signature search only recovers JPEG pictures and MP4/MOV clips from unclaimed clusters. A card from a camera also holds HEIF/HEIC pictures, camera RAW and TIFF files, Fujifilm RAF, AVI clips and MPEG transport or program streams (MTS, M2TS, MPG, MOD, TOD), and none of these come back when their directory entries are gone. Even an MP4 whose recording was cut short, with no moov, is dropped entirely. These formats should be carved and listed as well. A clip that is cut short should be kept and marked as partly missing, not thrown away.

In SearchClusters, each unclaimed cluster is classified. A CC_JPEG_START cluster is walked with the JPEG walker, and a CC_MP4_START cluster is walked by WalkMp4Atoms into an Mp4Info. Registration only happens when the walk returns non-zero and info.length is positive, and the file is always named with the "mp4" extension. So a clip with no moov registers nothing, and every format other than these two is never looked at. The classifier is also gaining new start classes for RAW, AVI, TS and PS, with TS and PS sharing one data class.

Adding one branch per new class in this loop would repeat the walk, register and mark pattern four times. Each branch would also need its own naming and extension logic. I'd rather move format dispatch into a media carving module. IsMediaStartClass selects the branch, and CarveMediaFile walks the file and registers it itself, picking the name and extension by format. It returns how far it walked. MediaDataClass maps each start class to the data class to mark. The loop then only marks the walked range and skips past it, as the JPEG branch already does. A walk that finds nothing returns zero and registers nothing.

The behaviour change needs tests. The moov-less clip at cluster 250 should now be listed, with its full size and the partly-missing state. That means the old expectation that cluster 250 keeps CC_MP4_START has to go. The failed-walk test should drop its moov-less case and check instead that a junk-first MP4 at 500 keeps its start class. The expected count of carved files rises from three to four. The new formats should get planted-file tests of their own, and I still need to check that the other callers of the removed MP4 registration are updated.